When the data module cannot open a table, its error today says only "Can not open table X!" and drops the reason. The reason is the engine's status, the file and, for a database server, the service and the server's words. Operators reading a failed run's single line need that cause, shown after the message in parentheses, to tell a missing file from a lost server.

Right now DMCreate catches any std::exception from table->Open() and throws a plain rtl::Exception reading "Can not open table <name>!". The caught error's what() is thrown away, and that text is the only place the Btrieve status, the file path and the server details live. Pasting the cause into the message itself would change what() for everyone who matches on the "Can not open table" text. So I'll keep what() as it is and add an exception type, derived from rtl::Exception, that also carries the cause. Callers that want the full story can then ask for it.

To keep callers from each building that string, I'll give them one free function, ErrorLine. It appends " (cause)" only when the error is this open failure and the cause is not empty. Any other exception gives plain what(). Tests should pin down the VM6600 line for a missing f_sysacs.btr, which shows status 12 and the path. They should also cover a server that goes away during the open, which shows the table, the status, the service and the server's words. The VM6600 caller probably needs to switch to ErrorLine.